Candle CSV data can only be read by opening a file on disk, because parsing and file reading are fused together. That makes it awkward to parse data that is already in memory, such as test fixtures or data that arrives some other way. I want CSV content parsed straight from bytes. Complaints should still name a path and line number, and reading from a file should behave as it does today.

Right now `readTimedCsv` opens a `QFile` itself and returns the "cannot read the file" complaint on failure. It then pulls lines with `readLine`, trims them, skips blank lines and a non-digit first line, and hands the fields to `record`. I plan to split this in two. A small reader returns the whole file as an optional `QByteArray` and puts the complaint in an error out-parameter. A parser takes a path plus the content and keeps the path only for `fileLineError` messages. I could pass a `QIODevice` so callers wrap bytes in a `QBuffer`, but a plain byte array is simpler for in-memory callers and easy to build in tests. Loading the whole file at once is probably fine for candle files.

The parser splits on '\n' by hand, and a few edge cases need care. A last line with no newline must still be read. A trailing newline must not add a phantom line, and that holds because the loop stops once `start` reaches the size. Empty content yields no records. '\r' from CRLF files is removed by `trimmed()`. Line numbering must match the old per-`readLine` count. `readCandleFile` becomes a wrapper over a new `parseCandleFile`, and any other callers of `readTimedCsv` probably need updating too. Tests should feed bytes directly and cover CRLF, a missing final newline, header skipping, the date/time join, and the exact path:line text in errors. They should also check the read-failure complaint for a missing file.